The model tests keep separate private copies of a small helper that switches the C locale for one scope: one in the TextStream tests, another in the TextReader tests. The copies can drift apart, and they always switch every locale category, even when a test needs only one. I want a single shared helper in the common model test support that can switch any one category. I also want the TextStream tests trimmed to a few focused cases, so the suite stays quick to read and maintain while still covering the stream's main behaviour.

The TextStream test file defines its own ScopedCLocale in an anonymous namespace. It saves the result of setlocale(LC_ALL, nullptr), switches LC_ALL to the name it is given, records whether that worked, and restores the saved name when it goes out of scope. The TextReader tests carry the same class, line for line. The shared ImageTestSupport.h already collects model-test fixtures such as the scratch folder, the prompt recorder and the image writers, so a scoped locale belongs there too, and both files can drop their copies.

For the shared version I take the category as a constructor argument and not only a name, and I keep it in a member so the destructor restores the same category it changed. Hard-coding LC_ALL would reproduce today's copies exactly, but some tests may only care about LC_NUMERIC, and a category parameter costs nothing. The header needs <clocale> for this, and its opening comment should list the new fixture. The helper lives in the testimage namespace, so the comma-locale test builds testimage::ScopedLocale(LC_ALL, "de_DE.UTF-8") and keeps everything else as it is. It still skips when de_DE.UTF-8 is not installed. It still asserts that std::atof("1.25") gives 1.0 under that locale, which proves the switch really happened before the test checks that ParseTextReal ignores it. Since the helper now comes from ImageTestSupport.h, the TextStream file no longer needs <clocale> or <cstdint> itself.

Next come the TextStream cases. WordsAndLines and RawBytesNeverRunPastTheEnd both walk a stream to its end, so I fold them into one test, WordsLinesAndRawBytes, over a single input. After the named line comes "2\nabc". I read the 2 with Int and skip the rest of that line. I check that TakeBytes(4) returns nullptr, because only three bytes are left, and that TakeBytes(3) yields "abc". Then the end-of-stream checks follow: NoWordLeft holds, Word returns "", and Line(255) returns "". That replaces the old Remaining() == 0 check with the end behaviour callers actually rely on. The points the merged test must pin down are these: a carriage return ends a word, SkipRestOfLine drops the rest of the current line, Line keeps inner spaces but drops the CR, TakeBytes never runs past the end, and reads at the end come back empty instead of failing.

I also drop the separate tests for long-line truncation, SkipLineBytes limits, and TakeWordIf/SkipPastWord lookahead. Before I do, I still need to check that the reader tests exercise those paths through real files, or accept the narrower direct coverage on purpose. The atoi/atof number test stays unchanged.

In the TextReader tests, removing the local locale class means their locale-dependent cases either move to the shared helper or go. The includes used only by those cases (<clocale>, <cmath>, <cstdio>, <filesystem>, <fstream>, OpenPipeline, Classify, ImageTestSupport) should go with them, or the file will carry dead includes.

Finally, the TempFolder Valid() accessor in the support header looks unused. I should confirm there are no callers left in the project before removing it, because the header is shared across the model tests.